Label outcomes can be recorded only one unit at a time. Each outcome is its own write, so a tray of labels means one write per unit, and a failure partway through can leave some units marked and others not. The store should accept a whole set of label outcomes at once and record them together, so a tray's labels are all recorded or none are.

Today StoreTrace::recordLabel opens a StoreSql on the store and, inside writeOwn, runs a single UPDATE on units that sets label_state ("printed" or "failed"), label_reason, label_target and label_at for one unit_uuid. If no row is affected it reports that the unit is not in the record. To record a batch, a caller has to call this in a loop, and each call is its own write. I want a recordLabels that takes a list of unit/outcome pairs and runs inside one writeOwn, stopping at the first error and returning it. My understanding is that the error coming out of writeOwn makes the whole group undo, but I still need to confirm that in writeOwn.

Rather than copy the UPDATE, I'll move it into a helper, recordLabelIn, that works on a given StoreSql. Both recordLabel and recordLabels call it, so the SQL text and the missing-unit check stay in one place. A StationJournal::note that appends several journal ops in one write is being added alongside, probably for forwarding "label" outbox rows. An empty list should write nothing and return no error. Tests should check that a batch marks every unit, and that a batch containing an unknown unit id returns "no unit … in the record" and leaves the earlier units in it unchanged.